Data breakpoints do not fire for the memory accesses the CPU makes when it takes an interrupt. Those accesses are the store of the return PC into location 0 and the walk of the vector chain from location 1, including the auto-increment and auto-decrement words it may pass through. A user watching those locations sees nothing, even though an instruction touching them would stop the run. Interrupt-time accesses should be reported like any instruction's data accesses. The debugger side also needs to learn when an I/O reset clears the devices, so it can react.

Today TakeInterrupt writes the PC straight into Memory[0].Data and resolves the vector with the unchecked form of GetIndirectT. Neither path looks at a cell's break flags. Attention, which runs after each instruction that raises attention, only checks running watches before deciding whether to take the interrupt. So the only data accesses that can produce a hit are the ones the instruction engine itself checks. That is why hits on locations 0 and 1 are lost when an interrupt arrives.

I want the interrupt sequence to use the same checked access path as instructions. I will note a write on location 0 before the store. I will walk the chain with the checked variant, so that words 20–37 octal count as both read and write and every other chain word counts as a read. I also want to mark that these accesses happen inside an interrupt, probably so the hit can be attributed to the interrupt and not to the instruction at the PC. The marker has to be cleared right after the chain is resolved, before the srChain stop path or the return. I prefer this to special-casing locations 0 and 1 in Attention, because the chain can wander anywhere, and only the shared walker knows which words it touched and how.

Attention then has to collect the hits. The instruction's own hits are gathered first. If an interrupt is taken, its accesses add new hits, so I check again after TakeInterrupt with the new PC. Both checks are gated on the data-hit attention bit. Carry lives in the local register set while executing and is not in the machine, so Attention has to receive it from the caller to report complete state. That means changing its signature, and every call site needs a look. An abandoned instruction still takes no interrupt and leaves the PC on itself. In that case only the first check runs, which matches that nothing else touched memory.

While I am in this file I also rename the accumulator array from Akkus to AC and the switches from FSwitches to Switches in the I/O transfers. The header, the execution engine and the saved-state fields must follow so everything compiles. ResetDevices should invoke a host callback, when one is set, before resetting the devices, so the debugger knows an IORST happened. The chain walker now reads its level limit from IndirectLimit instead of the fixed constant, and FChainLevels on a runaway chain has to record that limit.

Tests should pin several things. A write break on location 0 fires when an interrupt is taken, and a read break on location 1 or on a later chain word fires too. An auto-index word in the chain reports both read and write and is still incremented or decremented. No hit occurs when interrupts are disabled or the instruction was abandoned. A non-terminating chain still stops with the chain reason and leaves the in-interrupt marker cleared. An IORST bumps the reset count and calls the callback exactly once.